The fuzz targets are slower than they should be. Every input that a target writes to a scratch file costs a real disk write on ext4, because the old file is truncated and rewritten. The expensive checks, such as the RefPack encoder round trip, are chosen by input length, so whole lengths never get them. I want cheap per-input writes and a spread-out sample of slow checks, with every check still run when a corpus is replayed.

Right now gsWriteFile opens the existing file with std::ios::trunc and writes the bytes over it. On ext4, closing a file after a truncation makes it go out to disk, so a target that writes every input spends most of its time there. If I remove the path first, ignoring the error when there is nothing to remove, the open creates a new file each time and that flush does not happen. The create_directories call and the failure on a bad write stay as they are.

The RefPack target runs its encoder round trip when stored.size() % 8 == 0. That means inputs of the other lengths never get the check, and inputs of a chosen length always get it. I'd rather sample on the content. The plan is an FNV-1a hash over the size and the first 64 bytes, followed by a finalizer so that every bit of the result depends on those bytes, then `hash % every == 0`. The RefPack target will pass 64 for `every`.

A replay should check everything, so I'll add a flag that gsSetReplaying sets and have gfblnSlowChecks return true whenever it is set. Whatever drives a replay still has to call gsSetReplaying; I need to look at that code. For tests, I'd pin down three things: replay always returns true, the result is deterministic for a given input, and an empty input works because substr(0, 64) handles it.